The default "share" quality for video capture is tuned to keep the film grain frame by frame. With H.264 that means crf 12, which runs to about 120 Mbit/s at 1280x720 and 30 fps. Video sites ask for far less, so the files are much too big to upload and get re-encoded anyway. Share should aim at the bitrates the sites recommend for the picture's size and frame rate. The grain-keeping encoding should stay available under its own quality name. The capture summary should also report the file's size and average bitrate.

Today appendVideoEncoding has two lossy YUV branches, share and preview, and both are quality targeted. In webm, share gets VP9 in "good" mode at crf 8 and preview at crf 40, both with -b:v 0. In H.264, share uses ultrafast with the grain tuning at crf 12, and preview uses its cheaper settings. The share comment records the cost: 120 Mbit/s for 30 fps at 1280x720. That is reasonable for keeping the grain itself, but the size is wrong for a default whose name means "to put online". The encoding knows nothing about resolution or frame rate, so it cannot aim at a rate.

I'll keep the present grain-keeping settings as they are under a new quality, high, and rename the `share` flag in the remaining branch to `high`. Share then becomes bitrate targeted. The sites publish a table by height, with one figure for 24 to 30 fps and one for 48 to 60. I'll hold YouTube's SDR figures in an anonymous-namespace table and add shareBitrateKbps(width, height, fps). To make that possible, appendVideoEncoding now takes width, height and fps, and the caller in the ffmpeg arguments passes s.width, s.height and s.fps.

The lookup picks the smallest row whose height holds the picture and whose 16:9 width (height * 16 / 9) holds its width. That way a wide but short picture moves up a row rather than being starved. A picture larger than the last row uses the last row, scaled by area, but never below 1. Frame rate is linear per frame below 30 and above 60, with a straight line between the two published points. The result is floored at 100 kbit/s, so a tiny picture or low fps still gets a usable rate. I need to read the boundaries carefully. Exactly 30 fps and exactly 60 fps must give the table's values, and the first and third branches must meet the middle one there, which they do.

For the encoder settings, I'll use a VBV-constrained average. -b:v is the target, -maxrate is 8/5 of it and -bufsize is twice it, which leaves room for busy stretches the way the sites' players buffer. At these bitrates, motion search matters again, unlike at crf 12. So H.264 moves to preset medium with the grain tuning kept, and VP9 stays at good/cpu-used 4 with row-mt. The comments hold the levels-off and grain figures that justify each choice.

Other places need to change with this. The enum and the preset table get `high`, and the descriptions give rough rates at 1080p60. The option parser's error message will list "share, high, master, preview"; the parser probably iterates the preset table, but that still needs a look. checkQualityFits and the audio encoding should treat `high` like `share`, and I still need to check that. The summary in describeWritten will add the file's size and its average bitrate, sound included, using filesystem::file_size with an error_code, and print nothing extra if the size is unknown or there are no frames.

Tests should pin several things. shareBitrateKbps should return the table's figures at 1080p30 and 1080p60, pick the next row up for non-16:9 sizes, scale by area above 2160, and apply the 100 kbit/s floor. The colour-matrix test should cover high in mp4 and webm at the old bound of 3 levels, and share at 4 now that it runs at a bitrate. The bad-option test message should list the four names.